The check "does this reconciliation row have a matched source item?" is written out by hand in several places. The page items class, the right reconciliation page's context menus and the rematch/merge confirmation code all compare a row's source key against the "no source key" sentinel. The confirmation code also keeps its own private helper for this. These copies could drift apart and are noisy to read. The row collection should answer the question itself, with one definition that every caller shares. Behaviour must stay exactly as it is. Any helper left unused by this tidy-up should go.

Right now the confirmation and rematch code has a file-local helper, HasSource, in an anonymous namespace. It takes a CReconRows and a row and returns true when GetSourceKey(row) differs from CReconRows::kNoSourceKey. ConfirmQuestionRematch, RematchQuestion, ConfirmResponseRematch, ConfirmMerge and ConfirmDuplicateRemoval all call it, passing items.QuestionRows() or items.ResponseRows(). Elsewhere the same comparison is written inline. CPageItems::IsSourceQuestionCell and IsSourceResponseCell use it on m_questions and m_responses. CRightReconciliationPage::LoadQuestionMenu and LoadResponseMenu use it too, against an unqualified kNoSourceKey. Each copy is an opportunity to get the sentinel or the comparison wrong.

The comparison is entirely about the row collection's own data, so it belongs on CReconRows. I'll add a const HasSource(int row) member there that returns GetSourceKey(row) != kNoSourceKey. Then every caller reads as rows.HasSource(row). I prefer this to moving the free helper into a shared header. A free function would still make every caller pass the rows object and would leave the sentinel exposed as the way to ask. A member keeps the sentinel an internal detail that callers no longer need to mention. Once the member exists, the anonymous-namespace helper in the confirmation file has no purpose and goes away.

The semantics must match exactly. HasSource is true only when the key is not the sentinel, so every negation has to carry over with its polarity intact. In ConfirmMerge the early return fires when the merged row has no source, so the condition stays !HasSource. In the two menu loaders the source check is still ANDed with IsItemColumn for the Source side, and it keeps its place in that expression. Whatever GetSourceKey does for an unusual row index, HasSource simply inherits it, because it delegates to GetSourceKey. I'm not adding any new range handling.

While in CPageItems I noticed WaveHoldsVolume. It falls back to Wave() when passed a null wave and then asks FindVolume. It looks unused, so I'll remove it with this tidy-up. Before deleting it I still need to search the project and confirm nothing calls it, and drop its declaration from the header. I should also search for any other spot comparing GetSourceKey against kNoSourceKey, so that none is left behind.

A small unit test on CReconRows should pin down the member. For a row built with a source key it returns true. For a row whose source key is kNoSourceKey it returns false. The existing behaviour of IsSourceQuestionCell, IsSourceResponseCell and the confirmation texts should come out unchanged. One useful case is a merge confirmation on a row without a source, which should still produce only the plain merge prompt.